The NOR flash tests cover the "erase never completes" fault only loosely. Nothing checks that a hung AMD-style erase still looks like one in progress long after it starts. DQ7 should stay low, DQ5 (the time-out bit) should stay clear, and DQ6 should keep toggling. This should hold for both a sector erase and a chip erase.

Separately, the bank helper that issues replicated commands on the bus lives inside one test file. Another flash test file keeps its own near-identical chip helper. Both should use one shared helper so the command-sequence code is not duplicated.

Right now the AMD/Intel flash test file defines a local struct Bank. It holds a TestBoard reference, the bus width in bytes and the chip width in bits. It picks the access size from the bus width and uses Rep to copy a command value onto each chip's lanes. Cmd writes at index times bus width, Get reads from there, and Unlock issues the 0xAA/0x55 pair at 0x555/0x2AA.

Another test file has a Chip struct that does nearly the same thing for a single chip. It has its own Size, Cmd and Get, and it repeats the unlock pair inside Amd. I want Bank to move into a shared test header, tests/nor_bank.h, under the testing namespace.

In this file Bank becomes a using-declaration. Chip in the other file can then derive from testing::Bank, constructed with chip width equal to bus width (unit * 8), so Rep writes the value only once. Its Amd can call Unlock. Moving the struct unchanged beats copying it, because both files issue the same AMD unlock.

The gap in coverage is inside FlashFaults.StuckBitsFailProgrammingAndNoEraseNeverCompletes. That test already checks stuck bits and NoErase, but not a chip configured with EraseNeverEnds=1. For that fault I expect a busy chip with no time-out indication, not a DQ5 failure like the stuck-bit case.

I'll loop over both erase forms. Each iteration builds a fresh board from kAmd16, Little endian, with EraseNeverEnds=1, and uses a Bank that is 2 bytes wide with a 16-bit chip. The sequence is unlock, 0x80 at 0x555, unlock again, then either 0x30 at sector address 0 or 0x10 at 0x555 for the whole chip. After Wait(100000) the erase should be well past any normal duration; the part's SectorEraseTimeMs for this config needs a look.

The assertions are that the first status read has (status & 0xA0) == 0, meaning DQ7 low and DQ5 clear. A second read must differ in bit 0x40, showing DQ6 still toggles.

Each case gets its own FreshDirectory so the image files stay apart. I use a separate board rather than the existing one, whose faults would interfere. Reading two statuses back-to-back relies on DQ6 toggling per read rather than per time slice. That holds for the toggle behaviour the earlier status checks appear to assume, but the model code probably deserves a quick check.